Several shell tests open with the same five or six lines. Each one starts the game on a program folder, opens battle setup, picks a view, sets a click limit and puts units on the battle list. Only the view, the limit and the units differ, so the real point of each test is buried under this boilerplate, and any change to how a battle gets set up has to be copied into every test. I want each of these tests to reach its setup screen in one readable step, with the same behaviour as today.

Today load_panel_hides_the_battle_buttons, three_d_window_reads_as_the_game_says and summary_grid_columns_line_up each build their starting state by hand. They call start_game on the home path, then open_battle_setup, then choose_view on the setup screen with a radio-button caption. Next they write a string into battle().settings.click_limit and call add_units with a list of unit files. The only differences are the caption ("2D   Birds Eye", "3D", "Text Only"), the limit ("20", "25", "10") and the units, which are the same hunter.ai and sniper.ai pair in all three.

I'll add a file-local helper next to choose_view and summary_labels. It takes the home path, the view caption, the click limit and a QStringList of units, and returns the std::unique_ptr<MainWindow> in the same state the inline code left it. I keep the limit as a plain const char* because the setting is assigned a string. I'm not hiding the units inside the helper, even though all three tests pass the same two; other tests will probably want different ones. I'm also not folding start_battle into it, because some tests need to read the window before the battle starts. three_d_window_reads_as_the_game_says is one of them: it fetches threed_window() right after setup.

One ordering detail matters. summary_grid_columns_line_up sets show_settings = true, and today that happens before the click limit and units are set. With the helper it comes after them. Both still come before start_battle, and since these are separate fields on the settings, this probably makes no difference. I'll check that add_units doesn't reset or depend on show_settings. The local SetupScreen* variable goes away in each test, so I need to make sure nothing later in those tests still uses setup.

The screenshot programs have the same problem with their copied save function and saved counter, and they are moving to a shared fixture class. That work is separate from this file. No new test is needed here: the three existing tests must keep passing with the same assertions, which shows the helper builds the same state the inline code did.